The panel test fixture writes its QMNpilot.ini with a raw QFile open/write/close and never checks whether the write worked. If the file can't be written, the test carries on against a missing or partial ini and fails somewhere unrelated. The fixture should fail right at setup when this happens. It should also use the same ini-writing approach as the other tests.

In PanelFixture's setup, I build the ini text: a [startup] block plus 64 [ports] entries, each either a device path or a dir "noneN" placeholder. I then write it by opening a QFile with WriteOnly|Text, writing the UTF-8 bytes and closing. The results of open and write are ignored. After that, a Program is built on the ini and startUp() is called. A failed write would only surface later as a confusing panel assertion.

Several other test files repeat the same QFile boilerplate and are moving to a shared writeText/readText helper in a common test header. I'll include that header here, drop QFile, and wrap the call in ASSERT_TRUE. That way setup stops before Program is constructed if the write fails. ASSERT_TRUE returns early, which is fine because the setup function returns void. Nothing in the generated text changes, so the existing panel tests should pass unchanged. I still need to check that the helper writes UTF-8 the way the old code did.